In Anexo 13, the contractor's CPF/CNPJ is checked against one text and written as another. The check gets the trimmed document with its punctuation. The record gets the document with only ".", "-" and "/" removed, so any other stray character, such as a control character, reaches the output. The result can be a document that passes the check but is written wrongly, or one that is flagged although its digits are fine. The check should judge exactly the digits that end up in the file, as the other annexes should too.

Today GerarAnexo13 validates the supplier document with isValidCpf or isValidCnpj on documento.trimmed(), then writes DOCUMENTO through the local helper semPontuacao. That helper only removes dots, dashes and slashes. The two paths see different strings. A blank, a letter or a control character between the digits stays in the written value. How the validators treat such characters is their own concern and still needs a look. Either way, the verdict is not about the digits the file gets.

I want the check to run on PEGANUMERO(documento), the digits alone. I also want the raw document to go to the record so that the field's formatting pulls out the digits. The new field tests show number-like fields taking only their digits and reporting a control character. Whether Anexo 13's DOCUMENTO field is declared that way still needs a look. If it is, keeping semPontuacao would give a second, weaker idea of "the digits", so the helper goes away. The same pairing belongs in GerarPessoas and in the empenho check of Anexo14Writer, so all three agree.

Edge cases: a blank document is already logged as empty. A document with no digits becomes an empty string after PEGANUMERO. The comment says the validators accept that, so it is not logged a second time. A masked CNPJ and one with a control character inside must both be validated and written as their bare digits. Tests should check that a document written with stray characters gets no CPF/CNPJ error when its digits are valid, that it does get one when they are not, and what the written field holds in each case.